The brace initializer that builds the upgrade request in CTavoInterface::DispatchEngineUpgrade is laid out differently from what our formatter now produces for the other request-building call sites. Reflow it to match, so format checks stay clean, with no change in behaviour.

DispatchEngineUpgrade fills a const UpgradeRequest from twelve of its arguments in one positional brace list: port, baud, engine, scanner_driver, psoc_driver, psoc_image, scanner_image, psoc_version, scanner_version, psoc_version_len, scanner_version_len, callback. It then hands the request and port_handle to term::DispatchOverTable. The list is packed four fields per row, with padding that no longer matches the formatter's output. Other call sites are being touched alongside this one: the Tolvane scanner-only request is being realigned, and the upgrade dialog is switching to building an UpgradeRequest itself. This file should follow the same layout so a format run leaves it alone.

Because UpgradeRequest is filled positionally, the one real risk is a dropped or swapped argument. I keep the order exactly as it is and change only the line breaks and spacing, five per row with the tail on a third line. I could use designated initializers to make the mapping explicit, but that is a larger change with its own language-version questions, and it is not what the other call sites do. Nothing in the call itself changes. A test or a careful review should confirm that each field still receives the same argument, especially the adjacent psoc/scanner pairs and the two length pointers.